The PNG reader that decodes a written file into 8-bit RGB rows exists only as a private helper inside the rendershot command-line test. Other tests that check PNG output, such as screenshots from a new movie runner, need the same reader. It should be shared from the common test support instead of being copied.

Today the rendershot test defines its own ReadRgb in an anonymous namespace. It opens the file with libpng's simplified png_image API, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and returns it together with the width and height. It returns an empty vector whenever the begin or finish step fails. The shared test header, in namespace gltest, can already write PNGs through WritePng but has no way to read one back. I am moving the function there unchanged apart from its name, ReadPngRgb, the inline keyword, and a comment that notes the rows run top-down. Keeping the empty-on-failure contract means existing callers still assert on size and dimensions.

The header needs cstring for std::memset. I should check that png.h already reaches this header through its includes, since the rendershot test is dropping its own png.h include. The SHOOT_OR_SKIP macro then calls gltest::ReadPngRgb. The existing 64 × 64 scene tests cover the behaviour.